Several small problems in the main window get in the way of daily use. First, when a setting cannot be written, for example because the program folder is read-only, the change is lost without any notice. The user should be told which setting was lost and which settings file it belongs in. Second, a player can be dragged from the roster onto the board, but only if the board is already open. Holding a dragged player over the "Equipe" tab should open that page. Third, status bar hints and messages get cut off, especially in English. Hints should fit their panel, and a long message should be readable in full.

Today the model can fail to write a settings key, and the window ignores it. `MainModel` now emits `settingsWriteFailed` with the key. I connect it in the constructor to `showStatusMessage`, using the vocabulary entry `ERRORSETTINGSWRITE` filled with the key and the native path from `m_model.settings().path()`. Going through the vocabulary rather than a literal keeps the message in the user's language. It also lets the command-line side reuse the same text. The case that matters most is closing the window after a change when the ini is not writable. The close must still succeed, and the status message must name the key and contain "SQW.ini". A test should click a checkbox, make the ini path a directory, close the window, and check both of those.

Dragging over the tabs is a tab-bar concern rather than a page concern. I attach a small `DragHoverTabs` helper to `m_pages->tabBar()` just after the pages are created, and let it own the behaviour. The edge case is a drag that only passes over the tab. A simple drag-enter must not switch pages at once, or pages would flip under a sweeping cursor. The switch should happen after a hover delay. The test sends enter and move events carrying the roster record mime type over tab 0. It asserts the index has not changed yet, then waits up to a few seconds for "TabEquipe" to become the current page. I still need to check that the helper ignores other mime types.

For the status bar, the panel widths were set for shorter text. The hint panel at 200 cannot hold the longest English hint. The session panel at 220 is wider than its short words need. I move width from the session panel to the hint panel, 262 and 158. The other panels stay as they are.

The message label covers only the hint, session and download panels. A long error is therefore elided in the middle, and the important part is usually there, because the path and key sit in the middle. I widen the label to run from the hint panel to just before the status picture, computed as `kClientWidth - 18 - 2 - kPanelWidths[0]`. That ties it to the picture's position rather than to a sum of panel widths. I also switch the elision to `Qt::ElideRight`, so the start of the sentence reads whole and only the tail is cut. The full text stays in the tooltip as before. The existing timer restores the panels when the message goes.

A layout test in English should check that every hint fits the hint panel's width. It should also check that a realistic long message is not elided. While there, a mnemonic-uniqueness test for both languages guards the relabelled buttons and menus against clashing Alt letters.